If the output folder is removed or renamed while a rip job runs, each later track fails with only the low-level write error. That does not tell the user why. The failure cause should say plainly that the output folder is gone and name it, so the user knows what happened and can fix it.

Today, when a track throws during TRipJob::Run, the catch sets the outcome to Failed and the cause to Message(e). That is whatever the writer reported about what it was doing at the time. A vanished folder then reads like a generic I/O fault. I plan to check, inside that catch, whether FLastFolder is set and no longer a directory according to QFileInfo. If so, I wrap the original message in a sentence saying the folder is gone, removed or renamed during the job, and keep the original text in parentheses. I check after the fact instead of before each write because this covers every way the folder can disappear, including an unplugged disk, and the original detail is kept. The empty check keeps things the same when no folder has been recorded yet.

The test removes Out partway through the read of the second track, using the reader chunk hook when the call is 1 and TrackBeingRead() is 1. It then expects two outcomes, with the second Failed and its cause starting with "the output folder <Out> is gone".